The command-line tools open a passbook without coordinating with another program that may be writing it. They also skip carrying balances left by a stopped run. Commands that write should take the passbook's writer lock, waiting briefly for another writer, and should carry those balances first. Read-only commands and dry runs should neither wait nor write anything.

Right now `OpenPassbookFolder(folder)` rejects a Daily that is a file rather than a folder. After that it just calls `CurrentProfile().OpenPassbook(folder)`, and its comment says nothing is written by opening. Every command, whether it reads or writes, opens the passbook the same way. So two writers can collide, and a writer can start from balances that a stopped run never carried. I'll give the function a `TPassbookAccess` parameter and have it go through `OpenPassbookCarried`, which decides whether to lock and carry based on access. The header then needs the profile header for that type. When opening fails, I throw a short `TCliError` naming the folder, because the reason (who holds the passbook) has already been told.

Every caller then has to choose its access. Month, search, report, forecast and budget printing read. Import, import-ledger and recurring enter write unless it is a dry run. Recurring add, import-undo, budget set and card changes write, except card cycles. Tests should pin down that a reader opens while a writer holds the lock and leaves the folder untouched. They should also check that a second writer fails with exit code 1 after waiting, and that dry runs never take the lock.